The host's rehearsal overlay includes the trick's header and draws its faint lines on the trick's own region bounds. That ties the platform layer to one application. The program should supply the line positions instead, so the overlay works for any app and can be tested on its own.

Today draw_rehearsal in the overlay source includes "trick/trick.h" and loops over REGION_COLUMN_BOUNDS and REGION_ROW_BOUNDS to shade one-pixel faint lines, vertical at each column x and horizontal at each row y. Only the readings come in as arguments. That dependency is the problem: the host layer knows about one specific trick. Its test also leans on TrickRegionCode. I want the positions to be plain data passed in: a small struct in the overlay header with a vector of column x's and a vector of row y's. Phone::Options carries it through to compose(), and the desktop entry point builds it from the app's own guide arrays before opening the display. I prefer this to a global setter or a callback because it keeps the function pure and comparable.

An empty guides value must still draw the readings near the bottom. Tests should check that a faint line falls on exactly the listed x's and y's and nowhere else, starting from 0. The card should still show through a line. Phone's test should confirm compose uses the guides it was handed. The testhost's conditional include of surface.h probably needs a look as well.